The random-tree test of shape nesting only ever runs seeds 1 to 300, and the other randomized tests in the suite have their own fixed seeds too. We want a way to run these tests on more seeds, to hunt for failures that the fixed seeds miss. This test's check on how many trees fit has to hold however many seeds run.

Today agreesWithTheReadersOnRandomTrees loops seed from 1 to 300, builds a tree with TreeMaker for each, and counts how many trees fit. It then checks that the count is above 50 and below 250. Those bounds are hard-coded for exactly 300 seeds. The other randomized tests are moving to the shared extraseeds helper, so this one should do the same: gather its own 300 seeds into a list, pass them through extraseeds::withOwn, and loop over what comes back.

Once the seed count can change, the fixed 50 and 250 no longer mean "both sides of the limit are met". I am making the bounds relative: more than a sixth of the seeds and fewer than five sixths. With the default 300 seeds these work out to exactly 50 and 250, so the default run checks what it checked before. The failure message should give both the count and the total so that a failure with extra seeds can be read. The loop iterates over qAsConst(seeds) so the list is not detached. A default run should still pass as it does now.